With two scores open, switching the interface language (for example to German, Russian or back to English) can leave the main window showing a project tree that does not belong to the score on screen. Clicking a part's row then moves the cursor in the other, hidden score, and the visible score does not react. This is confusing and can lead to editing the wrong document. After any language change, the tree shown must be the shown score's own, whichever score is active and whichever was active just before.

Each open document is a TFFileEditor with its own Tree(), score and QSWindow cursor. The main window keeps one sheet per document in PCFiles and switches with SetActivePage. Changing the language through RunCommand probably rebuilds or re-parents the per-document trees as it relabels the interface. The symptom suggests that the rebuild ends with the wrong tree on top, or with a tree attached to the window that is still bound to the other editor. A likely cause is that it relies on whichever editor was active last, or visits the documents in a fixed order.

I want the fix to hinge on which editor is actually active after the language change, not on the order documents were opened or shown. Fixing only the case where the first document is shown is not enough. The failure probably depends on history: the other score being shown just before the switch is the risky path. So the language-change handling, and possibly the page-change handling, needs a look so that each editor's tree stays attached to its own sheet and the visible one matches ActiveEditor(). The exact place to change still needs reading.

The test has to pin down observable behaviour, not internal pointers. I add a part to each score so that a row exists to click. I loop over both shown documents, over with and without the other one shown first, and over the three language commands. Before each pass I reset both cursors with SetCursor to the same position. I locate the first part's row through NodeOf and RowIndex in the shown tree's PVTracks, take the centre of CellRect, map it to main-window client coordinates and click there with td::Click. Clicking through the main window matters, because clicking the tree object directly would pass even if a different tree covered that spot.

The expectations are that the shown score's cursor part becomes 0 and the other's stays at 1, and that ActiveEditor() is still the shown one after the command. Because the test changes the global language, it resets it to kDefaultLanguage at the end so other tests are not affected.